The waterfall window can only show sweeps captured live. There is no way to open a saved recording and look through it. Large recordings must be readable without freezing the window, with visible progress while they load, so that a user can scrub through past sweeps and inspect them on the display.

Today MainWindow drives the instrument with a single timer, Timer1_, whose timeout calls Timer1_Timer. Through the host interface it starts and stops that tick. The waterfall feed is gaining a loader that reads a recording on its own thread and publishes only an atomic byte count and a done flag. Someone on the window's thread has to look at those regularly, update the progress bar, and take over the recording once it is done. Reusing Timer1_ would tie the polling to the instrument's own tick rate and its start/stop logic. So I'm adding a second QTimer, recording_poll_, at 50 ms, which calls recording_poll_Timer.

The host interface gets start_recording_poll and stop_recording_poll with empty defaults, and MainWindow overrides them. The timer only starts on request, so when no recording is loading it does no work. The feed probably has to stop the poll once loading finishes or fails. It also has to stop it if the load is abandoned, which needs a look. A test should check that a fake host sees the start and stop calls around a load, and that the recording appears only after the done flag is set.